The writer can only fill a single file. When a volume caps file size, the tool cannot fill it. Users want to name a directory and get a set of numbered files written into it, each up to a chosen part size or the largest the volume allows. Progress and the speed record should run across the whole set, not restart at zero for each file.

Today `write_sections` counts offsets from the file's own first byte. It passes `result.written` straight to `companion::show_progress`, and it uses the local `start` and `waiting_from` as offsets for `regions.add_time` and `regions.add_wait`. That is right for one file. For a set, the second file would report progress from zero again and would lay its speed regions over the first file's. So I give `write_sections` a `start` parameter, the bytes of the set's earlier files (0 for a lone file), and add it where offsets go out to `progress` and `regions`. The lengths stay relative. The old local `start` clashes with that name, so it becomes `from`. I keep the running offset in the caller rather than making `RegionRecord` or `ProgressLine` aware of sets, because they only need absolute positions.

The set runner also needs a section buffer, and it should allocate that buffer once and reuse it. So I move allocation into `section_pages`, which tells about a failed allocation itself. This lets the single-file path and the set path share one message. Since the header now uses `util::Pages`, it includes `util/pages.h`, and I sort the includes. Existing callers must pass 0. A test should check that the second file's progress and regions begin at the first file's size.